The "Visit Website" link only works through a callback handed in when it is built. It also doesn't identify itself as its own widget kind, so tests must cast to find out what it is. On a dark desktop palette the link should stay readable, both at rest and while hovered. Clicking it should behave like any other Qt control that callers connect to.

Today Hyperlink's constructor takes a std::function, stores it as onActivated_, and calls it on a left-button release inside rect(). The class probably has no Q_OBJECT, so its metaObject reports plain "QWidget". That is why the controls test needs dynamic_cast fallbacks to name it. I'll drop the callback and make activation a Qt signal, which means adding Q_OBJECT in the header. The release handler then calls activate(). The control set-up connects the signal to raise(WebsiteLink), using the window as context, and kindOf can simply read the class name.

For colours, I treat the palette as dark when the Window colour's lightness is below 128, so exactly 128 counts as light. On dark, the resting colour is the palette's WindowText and hover is a softer red (255, 110, 110). On light, it stays black and pure red. paintEvent probably needs to draw with these rather than fixed colours, which I still need to check. Tests should pin the reported class name, that a release outside the rect does nothing, and the colour choice under dark and light palettes.